A view's own painting is not confined to its bounds. Anything draw() puts outside the view's rectangle shows up on screen, even when clipsToBounds is off. The cached painting also does not track the screen's pixel density, so moving a window to a display with a different scale does not redraw it. Deciding whether a view painted anything relies on a guess about the recorded data, and that guess can be wrong. Each view's cached painting should be clipped to its bounds, kept at device resolution, and treated as empty only when nothing was actually drawn.

Today drawComposite records view.draw() into a QPicture whenever needsDisplay_ is set, or when the size changed and redrawsOnSizeChange() is true. It replays that picture every pass, scaling it if the stored pictureSize_ differs from the current size. A QPicture is an unbounded vector recording, so strokes or text beyond the bounds are replayed as they are. The "empty" test is a heuristic: an empty boundingRect plus a byte size of 64 or less. Nothing in the cache key depends on the device scale.

I plan to rasterise draw() into a premultiplied ARGB QImage sized to the view times deviceScale(painter), rounded up. The painter is scaled and then translated by the negative bounds origin. A raster target clips to the bounds on its own and fixes the resolution. I'll store contentsScale_ so that a change in scale forces a redraw, and I'll call Font::setPointDensity on the image so point-sized text comes out right. For emptiness, Painter gets a drew_ flag. It is set by qpainter(), withShadow and drawLinearGradient, and other drawing entry points probably need the same check. If nothing was drawn, the image is dropped so the compositor can skip it. When the size changes but the view does not redraw on size changes, drawImage stretches the old image into the new rect, much as the old scaling did. The header swaps the QPicture members for contents_, contentsSize_ and contentsScale_.

There are edge cases. A zero or negative size, or one at or above 64e6 device pixels, leaves the contents null instead of allocating. Tests should check that drawing outside the bounds is not visible, that a view drawing nothing yields null contents, that a change in device scale triggers draw() again, and that a size change without redrawsOnSizeChange stretches the old image rather than calling draw().